The find-key table builder writes and reads its 16-bit length and count fields by copying raw host-order words, using a small private helper, and the list body and several tests do the same with their own copies. The packed formats are little-endian on disk and in the API, so a big-endian build would produce or misread the tables. The encoding should be explicit and little-endian everywhere, and it should be expressed one shared way rather than through ad hoc per-file helpers.

Today GetKeyTable writes the total length, the key count and each key's name and value lengths through a local Put16 that memcpys a uint16_t into place. The copy assignment reads the length of the other table back with another memcpy. Both follow host byte order. The table layout is fixed: a 4-byte header, then 4 bytes per key holding a zero name length and a value length, then the values. That is only right on little-endian hosts. The list body has its own PutWord and GetWord that work the same way. The tests decode with yet another memcpy helper, Word, so they would agree with the builder even when both are wrong.

I will switch all of this to the shared fixed-width coding helpers in util/coding.h, with EncodeFixed16 for writes and DecodeFixed16 for reads. The alternative would be to make Put16 endian-aware in place, but then every file keeps its own copy and they can drift apart. One helper also lets the tests decode independently of the file-local code. EncodeFixed16 takes a uint16_t, so I cast total, Count and GetKeySize() explicitly. Total is already rejected above 0xFFFF with LNERR_KEY_TABLE_TOO_BIG, so its cast cannot truncate. The count and key sizes need no separate check in this function because they are part of that total. The copy path keeps allocating and copying exactly the decoded length.

The tests should check exact field values at fixed offsets. For two text keys the table is 19 bytes with a count of 2 and value sizes 3 and 4. A number key gives a 4 + 4 + 10 byte table. They should decode with the shared helper, not a private one.